On the blocks tab, the pages that open over a half overflow it. On the block info page the whole page scrolls, so the title and the Save, buyer-terms and Close buttons scroll away with the terms. Some controls run past the half's right edge. On the own-warehouse page, "Применить" and "Очистить" slide off the bar when the columns are wide. The filter cells can also scroll under the "Ф-тр" caption, and the row numbers look wrong. Everything a page shows should stay inside its half, with the title and the buttons always in reach.

Today BlocksTab wraps the whole BlockInfoPage in a QScrollArea. The title, the terms, the stretch and the button row all live inside that scrollable body. Once the terms outgrow the half, the buttons scroll out of view along with them. The page itself lays out m_title, m_terms and a stretch with the buttons below. I want only the terms to scroll, so the page builds its own QScrollArea. It is frameless and widget-resizable, and it holds a body with m_terms over a stretch. The title sits above it and the button row below, and the scroll area takes the layout's stretch. BlocksTab then adds the page to the stacked area directly. That makes its loop in PaintPages, which climbed from the shown page to the area's child, unnecessary, so it goes. The terms block also needs a narrower form on block pages, with the period and the payment on two lines each, so no horizontal scroll bar appears.

On OwnWarehousePage, PlaceFilterRow sets the filter row at the grid's left plus column 0 plus 2. It subtracts the horizontal scroll and clamps only at 30. The buttons always follow the last cell at left + total + 4. Scrolling right slides the cells over or past the caption area, which is clipped only by that clamp. Wide columns push the buttons past the bar's end. I will put the SaleFilterRow inside a plain QWidget window on the bar. The window starts at the fixed column-0 position and clips whatever lies left or right of it. Inside it the row is offset by the scroll value, so it still tracks the list's columns. The buttons go to the cells' end, but no further than the bar width minus both buttons' hints, and never left of the window's start. The window ends 4 pixels before the apply button and is never negative in width. Since the bar width now matters, the page must also re-place the row in resizeEvent.

The caption was given a fixed 26-pixel width, which may cut "Ф-тр" in another font. I will size it from its sizeHint. The number column was a hard 28 pixels inside WarehouseLayout, so I pass numberWidth in. It becomes the larger of 28 and the caption's right edge plus 2, so the first filter cell still starts with the name column. GridColumns takes a callable, so a lambda capturing numberWidth fits. I also spell out the options' WholeCell member among the designated initializers, probably because that struct now has it between WholeColumns and CellPadding.

In WarehouseRow a local bool named number shadows the int parameter. NumberCell(number) is therefore fed the bool, and probably every row shows 1 instead of its number. Renaming the local to numeric fixes that without touching the alignment logic.

Narrow filter cells show the end of a long value once setText leaves the cursor there. SaleFilterRow gets a SetCellText that sets the text and moves the cursor to 0. Both OwnWarehousePage::Paint and the sale tab's copy menu should use it.

A test should open each page in its half after processEvents. It should check that every visible button, combo, label and line edit maps inside the area's width. It should also check that no QScrollArea inside the page shows a horizontal bar. For the warehouse page, it is worth checking that the buttons stay inside the bar when the grid is scrolled or the columns are wide. It is also worth checking that the row numbers count up.